The seed-writing helpers for the bitmap and PNG readers no longer build. Bitmap and PNG saving now returns the encoded bytes in memory and no longer writes a path. The seed folder should still get "saved.bmp" and one PNG file per kind, and a failed encode should leave the file out rather than produce a broken seed.

WriteBitmapSeeds hands SaveBitmapFile a path built from the folder and "saved.bmp". WritePngSeeds calls platform::WritePngImage with the folder joined to each kind's name. Both signatures are going away. SaveBitmapFile now fills a byte vector and returns BitmapOk, or BitmapNotSupported for a picture without rows. WritePngImage is removed, and only EncodePngImage with an output vector remains. The product code now routes files through an output gate, but these helpers only drop seeds into a folder, so the gate makes no sense here.

The file already has a WriteBytes helper that it uses for the hand-built bitmaps. I encode into a local vector and pass the result to WriteBytes only when the result is BitmapOk or PngResult::Ok. That way a picture the encoder refuses is simply skipped, with no empty seed left behind. BandPicture(9, 4) has rows, so "saved.bmp" should still appear. A test should check that every expected seed file exists, is non-empty, and loads back with LoadBitmapBytes or the PNG reader.